Saving a window's settings, or deleting a registry key tree, performs a separate locked read and atomic rewrite of the whole profile file for every value written. That makes a save slow, and another program can see the file half-updated between writes. I want a group of writes to land in a single rewrite that produces exactly the same bytes as the writes made one at a time, with the same error behaviour. I also want to be able to ask a profile file why it cannot be read (too large, a folder, unreadable) so the user is told once, instead of silently getting defaults.

Today every writer on TIniFile goes through a templated modify that locks the file, reads it, applies one change to the Document, and atomically replaces the file. The cache is a unique_ptr. A form placement save, which writes the version, the placement and every Save() value, therefore repeats the lock, read and rewrite for each value. The registry's deleteTree does the same for each erased section, plus one more to recreate the parent. Nothing groups these. A file that cannot be read simply reads as empty and refuses writes, and the caller gets no reason.

I am adding nested BeginUpdate/EndUpdate with a counter, updates_. Inside an update, each change is recorded as a type-erased Change, which edits a Document and reports whether anything changed, and is also applied to a pending_ Document so reads see it at once. At the outermost EndUpdate, rewrite(changes) replays the whole list on a fresh locked read of the file. Replaying the changes, rather than dumping pending_, keeps another process's writes made in the meantime, and gives the same bytes as making the writes one by one. That is why modify stops being a template: the changes have to be stored in a vector. The cache becomes a shared_ptr to const so reads can share a snapshot while pending_ diverges. EndUpdate reports a failed rewrite with the same exception a single write would give.

Edge cases. If the body throws halfway through, what it already wrote should still be written, as it would have been without batching, and the body's exception must be the one that propagates. The InOneRewrite helper swallows an EndUpdate failure in that path for this reason. Changing the registry root during an update would orphan the pending batch, so SetRootKey has to refuse it. TRegistry and TIniObject need their own BeginUpdate/EndUpdate pass-throughs. ReadError returns an Italian message, or "" when the file is missing or fine, and the exception from a refused write should carry the same text. The placement code should show a repeated error only once.

Tests should run several input files, including CRLF endings, duplicate sections and quoted values, through several write scripts, including non-Latin names, both one by one and in one update, and compare the bytes. A separate test should check ReadError's text for an oversized file and that a refused write's message matches it.